Every light evaluation through the material's illumination accumulator asks the host again for the scene's global lights, their count and then the list. Every shading call also asks the host for the material's instance data through its user pointer. Both answers stay fixed while the material is in use, so these host queries are wasted work on a hot path. Shading should reuse the answers instead.

MaterialScratch, the per-thread block, already holds the light list of the last instance lit, keyed by lightInstance. When that list sets globalLights, illumAccumulate still runs ZO_Q_NUM_GLOBAL_LIGHTS and ZO_Q_GLOBAL_LIGHTS on every call. I'll add globalsKnown, globalCount and globalLights to the block. I'll reset globalsKnown whenever a new instance's list is stored, so the globals are asked for again after a switch. A failed query or a zero count is stored as count 0 and a null list, so a scene without global lights is not asked twice. With a null scratch, the old ask-every-time path stays.

I'll also add a materialInstance pointer so kor_StandardMaterial can skip instance_of. That only works if the instance address stays stable. The init therefore has to reuse the existing allocation in the user slot instead of allocating again, and the exit must release the thread blocks with the instance. Tests should check that the global queries run once per instance per thread and run again after the instance changes. They should also check that a repeated init keeps the cached pointer valid.